When a program is launched without any signals requested to be blocked, the child still gets its signal mask replaced rather than keeping the one it inherited. It should keep the inherited mask in that case. The scripted test Core should also stop re-parsing request headers once it knows the request length.

In run_program's child branch, after the descriptor shuffling, I always call sigprocmask with SIG_SETMASK and the `blocked` set right before execve. When run.blocked_signals is empty, that set is probably empty too, so the call silently unblocks everything the caller had blocked. That leaks our own mask policy into programs the hook starts on demand, and the new end-to-end tests look at what the started process was handed. I'll only set the mask when blocked_signals is non-empty. That way an empty request means "leave it alone", not "clear it". Tests should pin down both cases: an inherited blocked signal survives, and explicitly requested blocks still apply.

In ScriptedCore::serve, every recv appends to `request` and then searches the whole buffer for "\r\n\r\n", even after `need` is already known. The need check only kept the result from being used. I'll `continue` as soon as `need` is set, so the header is parsed exactly once and large bodies don't pay for repeated scans. I still need to check that whatever decides the request is complete does not rely on code later in the loop body. It probably lives in the loop condition.